Three things go wrong in the main Favorites window today. When the settings files cannot be read or written, nothing tells the user, so changes quietly vanish. When the program is closed while hidden in the notification area (a session end, say), the session's settings and window state are thrown away. And listings, moves away and deletions that the views build from a key are not held to the Favorites folder currently shown. The user should get one clear warning per settings problem, every ordinary exit should save, and file work should stay inside the shown folder.

Right now QueryUnload returns early when the window is not visible: it removes the tray icon, emits processEnded and saves nothing, as its comment says. Only the visible path calls storeWindowState and m_options->Save. I want both paths to save. So I pull those two calls into one public SaveSettings and call it from both branches. That also gives the tray's Exit, a stop signal and the end of the session a single thing to call, which the header comment describes. Whether those other callers actually use it still needs a look.

For settings problems, the registry now collects its own messages: a hive that fails to load at construction, and a hive that fails to save, reported with the file path and the last error. Messages that arrive before anyone is listening are queued, and each message is shown only once. The window has to supply the listener. I set it in Load before m_options->Load, so a queued load problem comes out at that point. The warning goes through m_services.prompts.Warn with the window as parent only when isVisible(). Otherwise the parent is nullptr, because a dialog parented to a hidden tray window is a bad fit. Since the lambda captures this, the destructor has to clear the reporter, in case a later save on the way out would call into a dead window.

For the folder limits, the file system service gains a root. Every place the views get a new root has to set it too: Load, BrowseForFavorites and OpenCurrentUserFavorites. Each of them calls m_views->SetFavoritesRoot directly today. I could add ConfineTo at each site, but one private setFavoritesRoot helper that does both keeps them from drifting apart. To allow the call, AppServices must hold a non-const FileSystemService reference. The search command separately refuses to start from a folder outside the root.

Tests should cover several cases. Closing while hidden writes the settings. A hive that cannot be saved produces one warning even after repeated saves. A load problem that happens before Load is still shown once the reporter is set. After browsing to a new folder, a path outside it, a relative path like "2010-12-31", or one with ".." makes the file system throw instead of acting. A search whose start lies outside the root finds nothing. It is also worth checking that an empty root clears the limit.